The data logger graph says nothing useful to screen reader users: they cannot hear the newest reading or how low and high the recording has gone. It should announce the newest reading with its time, plus the lowest and highest readings. Separately, the chart's desk should follow the palette, not a caller-passed colour.

Today RecorderGraph only draws the controller's recording: setUp styles the chart, and reset, drawPage and appendSample redraw the page and traces, then refresh. Nothing is exposed to accessibility, so a screen reader sees an unnamed chart widget. The live meters are getting a LiveReadout that speaks for them, and I want the graph to work the same way. I'll build the readout in the constructor as a child of the chart, so the chart owns it. Its text function captures the controller by reference, which probably holds because the controller outlives the chart; that still needs checking. The readout is titled "Data Logger". Its value is the spoken newest reading, and its description gives that reading's time plus the spoken min and max from recording.minIndex and maxIndex. An empty recording needs its own text, "No readings yet", because sampleAt on size minus one would be invalid there.

Each redraw path (reset, drawPage and appendSample) then calls m_readout->changed() after refresh, so announcements follow new samples and page changes. ChartWidget now derives the desk colour from the palette, so setUp drops its deskColor parameter and its callers must be updated. Tests should check the empty-recording text, and that after appending samples the description reports the newest reading and the correct lowest and highest values.